Row unfiltering for 3- and 4-byte pixels has one SIMD path, built for SSE4.1. On processors that support AVX2, the same Sub, Average and Paeth kernels could run faster, because the compiler can emit the shorter VEX-encoded forms. Today that speed is lost. We want such machines to take the faster build automatically. Machines with only SSE4.1 should keep their current path, and everything else should fall back to scalar code. Output must stay byte-identical. The benchmark ratios used to judge this are also too noisy on a busy machine. They should stay steady when repetitions are requested.

Right now `Unfilter<Bpp>` handles Bpp of 3 or 4 by checking `HasSse41()`, a cached `__builtin_cpu_supports("sse4.1")`, and calling `UnfilterSse41<Bpp>` when the row holds at least one pixel. The kernels (`SubPixels`, `AveragePixels`, `PaethPixels`, built on `ForEachPixel`, `LoadPixel` and `StorePixel`) are all marked `NIMBREL_SSE41`, so they are compiled for that target only. Each pixel is one step in 16-bit lanes of an `__m128i`, and each step depends on the one before it. What counts is how short that chain is. Compiled for AVX2, the same 128-bit intrinsics probably come out as three-operand VEX instructions. That should remove register copies from the loop-carried path, Paeth's blends above all, without changing any arithmetic.

I don't want a second hand-written copy of the kernels. I'll move them into an include file whose functions all carry a `NIMBREL_TARGET` macro. The file gets included twice, once inside `namespace sse41` with `target("sse4.1")` and once inside `namespace avx2` with `target("avx2")`. One source, two codegens. The include file's entry point is `UnfilterPixels<Bpp>`, which replaces `UnfilterSse41`, and its switch still calls `Up` for type 2. Both nested namespaces sit inside the enclosing anonymous namespace, so that name should still resolve. The include file must not `#include` any headers itself, since it is expanded inside a namespace. `<immintrin.h>` and the `memcpy` header have to stay at the top of this file. The old `NIMBREL_UNFILTER_SSE41` guard becomes `NIMBREL_UNFILTER_SIMD` because it now covers both builds.

For dispatch, I'll add a `PixelUnfilter` function-pointer type and a `ChoosePixelUnfilter<Bpp>()` that picks AVX2 first, then SSE4.1, and returns nullptr otherwise. `Unfilter` keeps the result in a function-local static. The CPU check then runs once per Bpp instantiation, and a compiler-generated guard protects the initialisation. This is simpler than an ifunc and keeps the scalar fallback obvious. The `n >= Bpp` condition stays as it is. A row shorter than one pixel still goes to `UnfilterScalar`, as does every Bpp other than 3 and 4.

The edge cases are the ones the kernels already handle. For 3-byte pixels, each step loads and stores 4 bytes, and the fourth byte belongs to the next pixel. The last pixel moves exactly Bpp bytes, so the row boundary holds. A single-pixel row goes straight to the final step. None of this logic changes; only the target attribute on the code does. I still need to check that the lambdas inside the include file pick up `NIMBREL_TARGET`, because without it the target-specific intrinsics would fail to inline into the lambda.

To measure this honestly I also need the benchmark's ratio reporter to cope with `--benchmark_repetitions`. At the moment it records per-iteration CPU time keyed by `benchmark_name()`. With repetitions, each run overwrites the previous one. I'll key the reporter by `run_name.str()` instead. When a median aggregate arrives, it takes the slot and the name goes into a set, so later iteration runs can't overwrite it. Without repetitions, behaviour stays as before.

Tests should compare each SIMD build against `UnfilterScalar` for filter types 0 to 4, at Bpp 3 and 4. Row lengths should include exactly one pixel, two pixels and longer rows, and the data should be random. Guard bytes after the row must come through untouched. Since the test machine picks only one path at runtime, the test should call the `sse41` and `avx2` entry points directly when the CPU supports them, so neither build goes untested.